The simulated Kova6 amplifier never raises its clipping indicator when its current monitor overdrives. The only clipping it can report today is the stuck case. Overload tests therefore cannot see a monitor driven past its 10 V full scale. The monitor should flag clipping as real hardware does, and the flag should stay up until it is read.

The monitor net source registered in Add_SimKova6 takes the instrument's own lock and returns Monitor(*raw, t) to whatever samples imonNet. Nothing looks at the size of that value. The only clipping path is HoldClipping_SimWorld, used when config.stuck_clipping is set, and it holds the flag up permanently. A monitor that swings beyond full scale goes unnoticed. I will define a ClipVolts constant of 10.0 and check the computed volts inside the source lambda. When the absolute value exceeds it, I call the world's new RaiseClipping_SimWorld for config.device and config.clip_input, then return the volts unchanged. That call latches the bit in the device's clipping mask until TakeClipping_SimWorld reads it. This is the latch a converter gives, not the held flag, which could never be cleared. The world mutex is recursive, so raising the flag from inside the locked source should be fine.

The comparison is strict, so exactly ±10 V does not clip. A test should drive the monitor just past +10 V and just past −10 V, check that the flag appears on clip_input and clears after one read, and check that exactly 10 V leaves it down.